Looking up a ticket's history, or reconciling one form's stock over a window of numbers, gets slow on databases with years of data. A range can hold a ticket while starting far below it, so these queries end up reading everything below the number. The history and the reconciliation should stay quick without missing the rare ranges longer than a booklet. This should work on every supported engine.

Today the history query filters on Formula, then Desde <= boleto and Hasta >= boleto. An index can bound the scan only from above on Desde, so every row of the form that starts below the ticket is read. The reconciliation's window condition has the same shape. Nearly all ranges are a booklet or part of one, so I can split the search. One part takes rows starting at most a booklet below the ticket, which gives a tight range on Desde. The other takes the few longer ranges, and these come from their own partial indexes. In the header for version 7 I declare the shared pieces. CantidadDe widens the bounds before subtracting, since the difference of two 32-bit numbers may not fit in 32 bits. RangoLargo states the "longer than a booklet" condition, and PrimeroCorto gives the lowest start for a short range. The queries must repeat RangoLargo's text as it stands, because the planner matches a partial index only on that condition.

I keep the two parts as separate statements rather than one OR or UNION. In a single statement PostgreSQL would probably plan the long-range part for many rows. SQL Server can't filter an index by an expression, so there the version 7 indexes are whole indexes. The answers stay correct; only speed suffers. The merged history must be sorted by PID again. Tests should cover a ticket inside a range longer than a booklet that starts far below it. They should also check a range exactly a booklet long at the boundary, to confirm it is neither lost nor counted twice.